The on-edge test and the "does this edge cross the line at height Y" test are each written out twice. One copy lives in onpoly and inpoly, the other is a private copy in the row-at-a-time inpoly code. The row code has to give exactly the same answers as inpoly, so the two copies must never drift apart. Each test should be defined once, next to the edge table, and every caller should use that one definition.

Right now onpoly loops over the edges, skips any edge whose absolute distance is above tol, and then checks X or Y against LO/HI depending on near_horizontal. inpoly skips near-horizontal edges that have a zero A or B. It then calls y_extent and counts the edge only when lo <= Y < hi. The row code has file-local on_edge and crosses_line helpers that repeat this logic word for word. Its tests compare row results with INPOLY8 point by point, so any mismatch between the two copies would be a real bug. A shared free function in a header would also work. But both tests only read the table's accessors, so making them Table members keeps them beside near_horizontal, distance and y_extent.

I need to keep the comparisons exactly as they are. That means the negated test !(fabs(...) <= tol), which also turns NaN away, the inclusive LO/HI bounds, and the upper end excluded in crosses. After that I delete the local helpers in the row code and point its callers at the members. The existing comparison tests against INPOLY8 and INPOLY already check that behaviour is unchanged.